The game test suite duplicates its headview.ini setup in several test files. The camera tests, the tracker tests and the shared raw-yaw constant each build the same settings text their own way. The tracker and soak fixtures also repeat the same tracker-process cleanup, and the tracker fixture has its own frame-heading helper. This boilerplate should be shared by every game test, so that new tests stay short and consistent.

Right now each test file writes headview.ini by hand. The camera tests have an Ini helper that always writes headviewing_test=0. The tracker tests have IniWith, which always writes headviewing_test=1 plus a source key. There is also kShowRawYaw, which turns steering on with gain 1 and offset 0. TrackerTest and SoakTest both declare a tracker_ handle and a TearDown that calls StopProgram on it. TrackerTest also has FrameHeading, which runs one InVehicle frame and returns the heading from the single camera call, or NaN otherwise.

I'll move all of this into GameTest. The INI text will come from a struct with one field per key, each with a default, and a nullptr field drops that key. I'm choosing this over a function with fixed positional parameters, because the existing helpers disagree on which keys they write and in what order they take their values. The defaults are enabled 1, test 0, multiplier 1, offset 0 and no source, so the default text matches kShowRawYaw exactly. The fixed key order should keep the generated text equivalent to what each old helper produced.

TearDown and tracker_ move into GameTest. StopProgram gets called with a null handle in tests that never launch a tracker, so it probably needs a check that it handles null. The fixture implementation will need the natives header for kNativeSetCameraRelativeHeading, the processes header for StopProgram, and math.h for NAN. No behaviour should change, so the existing test expectations are the check.